When libmpv finishes a file or the user presses Stop, it unloads the file, but the player's controls still behave as if something were loaded. Play/pause, play and seeking then do nothing, yet the buttons show playback. A file that fails to load leaves the previous file's title, position, format and last frame on screen. Playlist-file entries (M3U) are not tracked correctly. A pause requested while a file opens is ignored in the controls. Transport actions should restart the last entry, from the start or from the requested position, and a failed load should clear the display.

Right now onFileLoaded assumes every load means playing. It calls controlBar_->setPlaying(true), or musicView_->setPlaying(true) in music mode, whether or not the engine is paused. It always restores the remembered resume position. onMusicSeekRequested sends a seek straight to the engine. With "keep-open" off, libmpv unloads the file at its end and at Stop, so a toggle or seek reaches an engine with nothing loaded and has no effect. The controls still claim playback.

I want one set of transport intents that every view calls: requestPlayPause, requestPlay and requestSeek. They go through restartIfIdle. If the engine is ready, idle, and there is something to restart (a queue entry or currentFile_), it replays the queue from the current index, or falls back to openFiles on currentFile_. I record the play request token in restartToken_ and the wanted start in restartStart_. When onFileLoaded sees its token match playRequestToken_, it seeks to restartStart_ if that is above zero and skips the resume restore. A restart asks for its own position, so the remembered one must not override it. If a second click arrives while the restart is still on its way, I only move restartStart_ and do not queue another load. If playQueue or openFiles does not advance the token, I report failure so the caller falls back to the plain engine call. I could have patched each view's handler separately, but one path keeps music and video views consistent.

onLoadFailed is new. It clears restartToken_, playing_, position_ and duration_. It clears the control bar media, the title-bar format and the window title. In music mode it shows a bare TrackInfo built from the file name with a zero position. It shows the stopped controls, repaints the video widget so the old frame goes, and tells keepAwake_ playback stopped. libmpv moves on to the next entry by itself, and that entry's load fills everything back in. The next successful video load must hide the placeholder again, so onFileLoaded calls setPlaceholderVisible(false).

For M3U lists, the URL libmpv plays is not a queue URL. followPlayingEntry still calls setCurrentByUrl. It also stores the path in playingListEntry_ when the queue does not contain it, so callers can remember that entry separately. Subtitles dropped before a load are applied in onFileLoaded, but only if droppedSubtitlesToken_ matches the current request. This keeps them off a different file.

Several smaller changes come with this. The hard-coded delays (200, 300, 80, 900, 250) move into playbackTimings_ and recoveryTimings_ so tests can shorten them. Property names move to the MpvProperty and MpvCommand constants, and the idle check becomes core->isIdle(). readFolderCover hands downscaling to CoverArtReader::readCapped, dropping its local 1024 cap; I still need to check that readCapped applies a comparable limit. Subtitle search calls keepSubtitleChoiceForThisFile before sub-add. The overlay timer gets an object name so tests can find it. The header needs the new slots and the timing structs.

Tests should cover several cases. A play/pause after the end restarts the current entry from the beginning. A seek after Stop restarts at the asked position, clamped at zero, and ignores the saved resume. A second seek during a pending restart moves the start without a second load. A failed load clears the title and the controls, and the next good load hides the placeholder. A pause requested during loading leaves the controls showing paused. An M3U entry keeps the list's queue entry current.